Keyword search in the store ignores pinyin. A user typing a Chinese application's name in pinyin, or just its initials (for example "wx" or "weixin"), finds nothing unless the romanised text happens to appear in the English name, synopsis or keywords. Newer catalogues already carry pinyin columns for each entry's title and names in the text table. Search should match them and rank a pinyin or initials hit on the title as a strong match. Older catalogues that lack these columns, or have no text table at all, must keep searching exactly as they do today.

Today `hasTextTable` probes the catalogue by preparing a select of the text table's columns, and `runSearch` fills `Features` with that single flag. When the text table is there, `relevance` adds an exact-title test against the newline-joined `names`, a prefix test, and a keywords test. `textHits` builds the materialized `search_hits` CTE from `names like ?` or `keywords like ?`. No path reads pinyin. That is the whole gap: the data exists, but the query never looks at it.

Detection works the same way as for the text table. The probe is a prepare of the four pinyin columns, `titlePinyin, titleInitials, pinyin, initials`, from `main.isoftware_text`. I will move the prepare-and-finalize body into a local `prepares(db, sql)` helper so both probes share it. A `featuresOf(db)` will build the whole struct, and `runSearch` can call it instead of setting fields by hand. Pinyin only counts when the text table is present, because the columns live on that table. So `featuresOf` checks it second and short-circuits.

In `relevance`, a pinyin hit on the whole title should rank alongside an exact title. I will fold the title, names and `titlePinyin` tests into one `ExactTitle` case instead of keeping separate branches for with-text and without-text. That way the arguments line up with one values list. Just after it, a `titleInitials` match ranks as `TitleInitials`. A contains-match on `pinyin` or `initials` comes last, after synopsis, as `InPinyin`. Placing it last matters: a romanised substring is a weaker signal than the real keywords or synopsis, and it should never push down a genuine text match.

Pinyin tests use `hitsWhere`, so `search_hits` must now carry those four columns. Otherwise the case expression references columns the CTE doesn't have. `textHits` will select them only when pinyin applies. It will also widen the where clause with `pinyin like ?` and `initials like ?`, so an entry that matches only by pinyin still reaches the candidate set. The bound values have to be appended in the same order as the `?` placeholders. This is the easiest thing to get wrong, so I will keep the text and values edits side by side.

Edge cases: the keyword may have no pinyin form, for example when it contains characters that cannot be romanised. So each site gates on `features.pinyin && !keyword.pinyinKey().isEmpty()` rather than the feature flag alone. Without that gate, an empty key would turn into a pattern that matches everything. An empty keyword still returns nothing from `textHits`, as before. Without the text table, the `ExactTitle` case reduces to the plain title test, which matches today's behaviour. `KeywordPattern` needs `pinyinKey` and `pinyinPattern`, and the enum needs `TitleInitials` and `InPinyin` ranks, probably in the header and keyword class. The trigram index path likely also needs a look, because the index may filter candidates before a pinyin-only match survives.

Tests should cover several things. Full pinyin of a title finds the entry and ranks it as an exact title. Initials rank next. A pinyin substring ranks below keyword and synopsis hits. A keyword with no pinyin key behaves exactly as before. A catalogue with the text table but no pinyin columns still searches without SQL errors. The count and order must also stay identical whether or not the index is attached.